The twin-picture test matches card resource names with std::regex, while the rest of the test already works with Qt types such as QImage. Qt has its own regex engine, and mixing in the standard library one adds a second engine and header for no gain. The test should decide which pictures need an "@2" twin, and which are suit sheets, using Qt's regular expressions. The patterns and results should stay exactly as they are.

Today TableCardPicture keeps a static std::regex holding the alternation of families: card faces, jokers, backs, empty-pile marks, shadow and 3D border strips, and suit symbols. It checks it with std::regex_match, which demands a whole-string match. Misplaced builds a throwaway std::regex for "C[BML]\\d{3}[HDCS]" to spot suit sheets, whose cards sit in rows of 5, 5 and 3. I want both on QRegularExpression and the <regex> include replaced by <QRegularExpression>. The trap is that QRegularExpression::match finds a match anywhere in the string, not across the whole of it. Swapped in naively, "CB001HX" or "XSHADOW_B1" would be accepted. So I wrap the pattern in QRegularExpression::anchoredPattern, which also anchors the whole alternation, not just its first and last branches.

Since both call sites need the same anchoring, I put it in one small helper, WholeMatch. It takes the pattern and a std::string name and converts the name with QString::fromStdString. Then the two call sites cannot drift apart. I give up the static cached object in TableCardPicture. Building the regex on each call costs little in a test, and it keeps the helper simple. The escapes for \d carry over unchanged, because PCRE reads them the same way. Tests should show that exact family names still match, and that names with leading or trailing characters, or other assets such as backgrounds and icons, do not.